Every forward or inverse transform recomputes how many points the first pass combines, running a bit-counting loop in both the first stage and the middle stages. The SSE and AVX back ends each keep their own copy of that rule. The span depends only on the transform size, so it should be settled once when the size is set, and both back ends should use that same value.

Right now `firstStage` and `middleStages`, in this file and in the AVX file, each call `firstPassSpan(half)`. In the AVX file that calls `log2Of`, a loop over bits, and picks 8 or 4 depending on whether the log is odd. That work repeats on every call even though `half` is fixed once `init` has run. The AVX file also carries its own private definition, which could drift from the one this file uses. `init` already builds a `detail::Plan` that holds everything the kernels need per size: `ip`, `blocks`, twiddles and trig tables. The span belongs there too. So I'm adding a field to `Plan` and filling it in `init` from `firstPassSpan(newSize / 2)`. Then I drop the AVX copy and have every kernel read `plan.firstSpan`. I'm not keeping a cached static inside each back end.

The struct initializer is positional, so the new field has to go right after `size`, and every other place that builds a `Plan` needs a look. The AVX definition carried the note "half >= 16 here". The new field's comment says n = 4 gives a span of 2. I still need to check that the `firstPassSpan` that `init` reaches actually returns that for tiny sizes. Tests should compare SSE and AVX output against a reference for sizes of both log parities, plus the smallest supported sizes.